When the chosen temperature unit is not Celsius, for example °F, the chart shows an empty °C plot for the thermometers before the first reading arrives. The empty placeholder plot should be in the unit the user picked, both when the chart loads and when the unit changes.

Right now the Qt chart hard-codes kCelsius. Its constructor creates a kCelsius plot and fits, and fit() keeps the kCelsius plot visible while there are no lines. ReadingChartBox already knows temperatureUnit_ and redraws Celsius lines in the chosen unit when setTemperatureUnit is called. It never tells the chart about the unit, though, so with no data the placeholder plot stays in °C. Converting only the lines can't fix this, because the placeholder has no line. The chart itself has to know the preferred temperature unit.

So I'm giving the chart a setTemperatureUnit that stores the unit, creates that plot and fits. The constructor will call it with kCelsius. fit() will show the empty plot for that unit instead of kCelsius. The default range in fitValues of 0 to 30 should apply to any unit with the same unitRank as Celsius, not only °C. ReadingChartBox will pass the unit's symbol in load(), right after creating chart_, and in its own setTemperatureUnit, there only after checking that chart_ exists. A test should open devices with °F configured, process events, and check that the only visible plot has the vertical axis title "°F".